A tool frame should not mark the landscape as modified on its own. It already reports what it changed and tells the recorder first, so a separate flag on the landscape is redundant and can drift from what was actually recorded and applied.

Today two tool-frame tests assert on landscape->modified. One checks that the flag equals c.apply after a frame runs. The other checks that the flag stays false when a shared square is left alone because there are already two hundred fifty-five records. The tests treat this flag as part of a frame's contract, alongside result.applied, changedBlocks(result) and what the recorder saw. The frame's behaviour is already fully covered by result.applied, changedBlocks(result), the recorder's blocks and splits, and the unchanged image buffer. So I am taking the flag out of what a frame is responsible for, and the tests stop asserting on it.

Keeping the assertions would tie the tests to a field that frames no longer write. It may also no longer exist on the landscape at all. Whatever now decides the dirty state, probably something built on the recorder, needs a look in its own code and its own tests. The remaining checks still cover both cases: a non-applied frame changes nothing, and the two-hundred-fifty-five case leaves the image and vertex heights intact.